The rollback test only reaches "failed after the first change" through an artificial account id that contains the profile placeholder, so that the check after the copy trips. That is not how merchants' installs actually fail. A common real case is left untested: the session ends and the installer gets SIGTERM after the account has already changed. I want the test to cover that case instead. It should show that the account ends byte-for-byte as it was, that the log and alert report the interruption by signal, and that the run's backup is handled as an incomplete one.

Today each `Case` in `AFailureAfterTheFirstChangeLeavesTheAccountAsItWas` carries a name, an account id, a `breakIt` step, `needsFileModes`, and the expected starts of the ERROR entry and the alert. The second case uses the account id "x__KORVO_ACCOUNT_ID__". After rendering, every profile still holds that text, so the verification after the copy reports "Agent profile 仍有未渲染占位符：". It works, but it fails through an odd input rather than a way a merchant's machine fails. The file's own header says that is the point of the test.

A signal is the realistic replacement. When a session ends, the installer can get SIGTERM at any moment, and the interesting moment is just after the snapshot, when the agents and skills have already moved into the backup. I don't want to race a kill from the outside. I'll reuse the crash preload the tests already have: `LD_PRELOAD` set to `VESK_CRASH_PRELOAD`, `VESK_HOOK_AFTER` set to "-non-vesk-snapshot-", and `VESK_HOOK_COMMAND` set to "kill -TERM $PPID". That way the hook fires at a fixed point, and the parent of the hook's shell, which is probably the installer itself, is the one signalled. `VESK_CRASH_PRELOAD` comes from `test_locations.h`, so that header has to be included here. I still need to check that the build defines it for this test target.

For that, `Case` needs a per-case environment. I'll give it a `std::map<std::string, std::string> environment` holding variables besides the run's own. The run then starts from that map and inserts the four standard variables: headless, home, account and no-open-korvo. `std::map::insert` leaves keys that are already present alone, so if a case ever sets one of those four, the case's value wins. None does now, but that precedence is the sensible one. The read-only case gets an empty map and otherwise behaves exactly as before.

For the edge cases, the signal case needs no `breakIt` step and no file modes. Its account id "商家 停止" has a space and non-ASCII characters, like the read-only case, so paths stay awkward on purpose. The expectations stay the same for both cases: exit status 0 and nothing on stdout or stderr. The signal case therefore relies on the installer catching SIGTERM, rolling back and ending cleanly rather than dying from it. The ERROR entry must begin with "ERROR: 安装被中断：收到信号 SIGTERM" and the alert with "安装没有完成：安装被中断：收到信号 SIGTERM".

Other tests used the same placeholder trick and move with this. The run-record end-to-end test switches its "failed after the account changed, and put back" case to the same signal hook. It now expects error code 20 and message "安装被中断：收到信号 SIGTERM", with `changes_started` and `rolled_back` both true. The in-process backup test removes a package file while the application is being asked to quit. It now expects a `platform::PlatformError`, and the call list gains an extra "list" before "launch". The header comment of this file also needs to name the signal instead of the verification.

What the test pins down is this: after a SIGTERM that lands once the account has changed, the account tree matches its earlier details exactly, including bytes, links, modes and extended attributes. The log and alert carry the interruption text. The backup is neither taken for a complete one nor left holding what the account holds again.